Today the server's Listener starts listening on the port as soon as it is made, which happens before the store is opened. During that gap, the kernel accepts and queues connections that nothing will answer until the store is ready. A client may time out and resend its request while the first one still waits in the queue. Until the server can actually serve, connections should be refused so that clients fail fast, while a start that cannot get the port should still fail early and leave the database untouched.

The Listener constructor currently opens the acceptor, binds settings.host and settings.port, and calls listen with max_listen_connections. It then releases the fd and keeps it until an HttpServer takes it. Because the socket is already listening while the store opens, connections pile up in the backlog and get answered late, possibly after the client has given up and sent its request again. I want the Listener to stop at bind, since bind is what catches a taken port or a bad address. The HttpServer constructor will then call listen on its acceptor just before accept(). Between bind and listen, a connection attempt is refused.

Moving listen means it can now fail inside HttpServer, so that constructor throws ServerError. The message should keep the same "cannot listen on host:port" form. To build it, Listener::Impl stores the `where` string it already computes. The two header comments need updating so that Listener says it binds and HttpServer says it listens and may throw. The convenience constructor that makes its own Listener probably goes through the same path. A test should check two things: a bound Listener without a server refuses connections, and once the HttpServer is built, a connection is accepted and answered.